With a couple filing separately, page 1 of each spouse's own return has to name the right people. The declarant line must show the spouse whose return it is, and the spouse line must show the other one. Nothing in the viewer tests checks this for both returns. A page that repeats the first spouse's names on the second return would still go unnoticed, and it would print a wrong page 1 for half the couple.

The existing viewer tests for choosing a declarant cover choosing and leaving a return. They do not look at what page 1 prints on the declarant and spouse lines once you are inside each spouse's return. I want a screen-level test that fixes this swap in place. It uses a couple family (Couple(8, "S"), then ChooseFamily(8)) and opens the first spouse's return, pages forward, leaves, and does the same for the second spouse. The key sequence has to reach page 1 of both returns and then back out. I don't yet know whether the code gets the swap right today, so the test decides that. If it fails, the fix belongs in how page 1 picks its names for the second declarant.

For each captured shot, I find the rows headed "DECLARANTE         N.I.F." and "CONYUGE            N.I.F.". I take the name field from the row just below each one: 17 characters from column 32. Shots without both headers are skipped. Many shots repeat the same page, so I keep a pair only when it differs from the last one kept. That should leave exactly two pairs: GARCIA LOPEZ JUAN with PEREZ RUIZ MARIA, then the same two swapped. The shorter name keeps its trailing blank, because the field is a fixed-width slice. Asserting a count of two also catches a third, unexpected pairing or a missing page.